Format detection treats every signature match as equally sure. A file that happens to start with "BM" is claimed as a bitmap just as firmly as a PNG is claimed by its eight-byte signature. Weak, short signatures should count as tentative matches, which a more specific format can outrank, while long signatures stay decisive.

Today the BMP recogniser returns a plain bool: "BM" at offset 0 and a head of at least 18 bytes. Those two bytes say little on their own, because only the header that follows confirms them. The same holds for the MPEG-4 box-type check and the JPEG XL bare codestream. So I'm moving recognisers to return a graded Match of None, Structural or Certain. The parser record gets a strongest field, so the registry can probably tell up front which parsers never give more than a structural match. Using designated initialisers keeps the longer record readable, and formats that can be certain can leave strongest at its default.

For BMP I return Match::Structural whenever the old condition held, and I set strongest to Structural. The 18-byte minimum and signatureSize 18 stay as they are. Every other parser has to move to the new return type in the same step. The selection logic also needs a look so that a Certain match wins over a Structural one. A test should pin down that a "BM" head of 18 or more bytes is Structural, a shorter head is None, and a Certain format outranks it.